Writing to an ext4 file that already has blocks allocated past its end fails or misbehaves. This happens, for example, with blocks preallocated beyond the size or left behind after a shrink. Extending the file at its end should reuse a block that is already mapped there, and the old content of such a block must not show through as file data.

Today `Writer::Map` computes the file's block count from the inode size. When `logical == blocks` it goes straight to `Ext4InodeAppendBlock` and never checks whether that logical block is already mapped. If the inode keeps a block just past its size, the append probably lands somewhere other than `logical`. Then `got == logical` fails and `Ext4AssertFailed` fires. If it doesn't fail, we would allocate over an existing mapping. Only for other positions does it ask `Ext4InodeGetBlock` first. Holes and unwritten extents fall through to `Ext4InodeInitBlock`. My fix is to look up the mapping first for every logical block. If a block is mapped, I write it where it lies. Only unmapped blocks take the append path or the init path.

Special-casing just `logical == blocks` would not be enough. Blocks further past the end can be mapped too, and looking up first handles all of them uniformly. The subtle part is `*fresh`. A mapped block inside the size holds real data, so `fresh` is false. A mapped block at or past `blocks` holds nothing of the file, so `fresh` must be true, and the caller treats it as new rather than keeping its stale bytes. I'm also trimming the `r` checks into the if-initialiser form while I'm here.

A test should preallocate a block past the size, or shrink the size without freeing blocks, and then write at the end. The write must succeed without an assertion, reuse the existing physical block, and leave no stale bytes in the part of the block not written.